Nothing today checks what the player actually puts on screen for its window options. Full screen on a screen that isn't exactly 16:9, a window of a given size that the user then resizes, a switch to full screen with F, and a window sized with "fit" should all show the film's whole frame, centred at 16:9 with black bars filling whatever is left. A wrong scale, a cropped edge or a stray coloured bar would go unnoticed. I want an end-to-end check of this on screens both smaller and larger than the film, compared with what the film really shows at that moment.

The window tests in this file cover the title's frame-rate format, the scroll wheel, closing and a broken installation. None of them looks at the pixels, so picture placement is untested. The trouble is that the shared test display has one fixed size, while the interesting cases depend on the screen: 1366x768 isn't 16:9, and 2560x1440 is larger than the film. So each case needs its own X server of the right size. That helper, a PrivateScreen that starts Xvfb and points DISPLAY at it, sits beside PlayerProcess, together with TakeScreenshot, which reads the root window as RGB rows, and ResizeWindow, which calls xdotool windowsize.

I'm building the test as a table. Each row gives a screen size, the player's arguments, and the mode line the player should print ("Full screen 1366x768", "Window 1280x720", "Window 1360x765"). Each row then has a list of steps: the window as it opened, a resize, or an F press. Every step says where the picture should be and where the bars are. On 1366x768 at full screen, 16:9 at height 768 comes to 1365 pixels wide, so I expect the picture at 0,0 1365x768 and a one-pixel bar at x 1365. The 1280x720 window resized to 1280x900 should show the picture at y 90 with 90-pixel bars above and below. The "fit" window on 1366x768 should sit at 3,1. I derive the resize size from the step's picture, width by height plus twice y, so the table holds each number once.

The film moves, so a screenshot can only be compared if I know which frame it shows. I start at --from 40, wait for a title update, press space, and read the seconds from the "Film paused at … s" line. Frames keep rendering while paused, so after each step I wait for two more title updates before the shot. That way the screenshot reflects the new size or mode, not a frame drawn before the change.

I could compare against stored golden images, but those would break with any rendering change. Instead I collect all the shots first. Then I run the capture tool once with every paused moment, and it renders the film at its own size. I load each frame_%06.2f.png with stb_image and compare means over a 4x3 grid of the film's frame with the same grid over the expected picture rectangle. Scaling and filtering rule out a per-pixel match. Grid means with a tolerance of 16 levels (vector length) still catch a crop, an offset or a wrong aspect ratio. The bars, by contrast, must average exactly zero, since any light there is a bug.

The block-mean helper now lives inline in another test. It has to move into a shared support/pixels.h as AreaMean with a PixelRect, so both tests use it. I also need to check that my file-name formatting matches how the capture tool names its frames, because I go through std::stof and %06.2f. A mismatch would show up as a failed load, not a wrong comparison.

Edge cases to watch: the mode line is matched with a trailing comma so "Window 1280x720" doesn't match a longer size. After F, I wait for "Full screen 2560x1440" with a newline. PrivateScreen has to restore the previous DISPLAY when it is destroyed, so later tests still use the shared display. Each player is closed and must exit with 0 before the next screen starts.